If a frame clock is started again inside its own frame event, so that further ticks run in a loop the handler drives, and the clock is then freed in that same event, the outer tick does not notice. It carries on and paints with a clock that no longer exists. The outer tick must stop there and paint nothing more.

Today WMFrameTick puts a local `freed` flag on the stack and points the single member FFreed at it. The destructor writes through FFreed, and the tick checks `freed` after FireFrame and again after PaintPanels. That works only for one tick at a time. A nested tick overwrites FFreed with its own local and sets it to nullptr when it ends normally. When the handler later frees the clock, the destructor finds nullptr, the outer `freed` stays false, and the outer tick goes on into PaintPanels and touches members of a freed object.

One fix the code suggests is to save the previous FFreed and restore it on every exit path. That is fragile, because each early return would have to restore it correctly. Instead I keep a shared bool on the clock that starts true. Each tick copies the shared pointer, so the bool outlives the clock. The destructor sets it false, and every nested level sees that.

PaintPanels takes the flag as Alive, with the test inverted. FShared.posted is still reset only when the clock is still alive at the end of the tick.

The disabled test for a clock restarted and then freed in its own event should be enabled. It checks that no paints happen after the free.